The history keeps only six fixed quantities: CPU, memory, download, upload, system power and battery power. Swap, disk read/write, CPU temperature and GPU load are now read into the snapshot but cannot be charted over time. The history should hold them too, and a machine that lacks a sensor should record that the value is missing.

Right now MetricSample has one named double field per series, and every reader picks out the field it wants: the chart peaks, chartSeries, the tests and the test fixture that builds a full 300-sample history. Adding five more named fields would grow every switch and lambda by hand. So I am replacing the fields with an array indexed by a Series enum, and seriesCount is derived from the last enumerator. Both const and mutable operator[] keep the call sites short. Missing values such as no GPU or no temperature sensor are meant to be NaN. The array still value-initialises to zero, so whatever builds a sample from a snapshot has to set those NaNs itself. That part needs a look.

This fixture only needs a mechanical rewrite to sample[Series::x]. It leaves the new series at zero, which is fine for what it tests. Existing tests for power, network and the chart window should keep passing with the same expected numbers. A new test should check that the unavailable series come out NaN.